The settings form's fields still use the old Hungarian-style names, such as m_strIPAddress, m_bEnableSntp and m_nTimeZone. Its neighbour field sntpLastSyncGood is already in plain camelCase, so the struct mixes two naming styles. Everything that reads or writes the form repeats these prefixed names: the dialog, the exchange, the request builder, the command-line form builder and the tests. I want the form to use consistent camelCase names that describe each field's meaning. Two names also say too little: "set PC time" actually sets the unit's clock, and the string versus index of the time zone are easy to confuse. Behaviour must not change.

SettingsForm is a plain struct. The settings dialog copies it into the controls and back. The exchange fills it from what the unit reports and turns it back into a SettingsRequest. In the dialog, UpdateData pairs each line edit and checkbox with a form member through small tables of references. It also handles the time-zone combo by name. OnInitDialog clamps the zone index into the list's range, derives the name from it, and clears the two change flags. The slot handlers set those flags or read the checkbox members to enable the dependent edits. OnOK copies the combo's current index into the form only when a zone was actually chosen.

Nothing here is broken. The problem is readability and consistency. The struct mixes sntpLastSyncGood with m_b/m_str/m_n names, and the prefixes only repeat what the type already says. Some names also mislead. m_bSetPCTime really means "set the unit's clock to the PC's time". m_strTimeZone and m_nTimeZone differ only by a type prefix, though one is a display name and the other is a list position. So I am renaming by meaning: setClock, sntpEnabled, timeZoneName, timeZoneIndex, ipChanged, timeZoneChanged, newUserId, and plain names for the address and password strings. setClock and sntpEnabled also match the field names SettingsRequest already uses, which makes RequestFromForm read as a direct copy.

I considered a thin compatibility layer, such as accessors or aliases that keep the old names alive. I rejected it. The struct is internal and has few users, and keeping both spellings would preserve exactly the inconsistency I want gone. A straight rename across every user is smaller and clearer. The compiler catches any spot I miss, because the old members stop existing.

Every consumer has to change together. That means the struct header, this dialog, RequestFromForm and the form filling in SettingsExchange::OnIPAddress, FormFor in the command-line path, and the exchange tests. In FormFor I will also drop the "? 1 : 0" conversions into bool members. Writing r.AnyAddress(), has_value() and r.setClock directly is the same value with less noise. Other files that touch the form probably exist and still need a look; any leftover would fail to build rather than misbehave silently.

Behaviour in the dialog must stay the same. The zone-index clamp still covers values below zero and at or beyond the list count. The name still comes out empty when the list is empty. The startsWith lookup that maps the name back to a list entry is untouched. OnOK still overwrites the index only when timeZoneChanged is set. The save path still stores an empty name when the combo has no selection. The checkbox order in the boxes table and the edit order in the texts table stay as they are, so control-to-member pairings don't shift. The danger in a rename like this is swapping two similar string members, for example newPassword and confirmPassword. I need to check each pair against the control's name.

The existing exchange tests already pin the right things: the values shown to the dialog and the exact bytes sent. They are sent for a no-change apply, a password-only change, a full set of changes in order, and a cancelled apply. They only need their member names updated. Passing them unchanged in their expectations is the proof the rename is purely cosmetic. A dialog-level check, if one exists, should confirm that toggling changePassword still enables both password edits.